The position correction form and its allowance editor misread typed amounts. Staff units can only be typed to two decimals, so a saved 0.3333 cannot be kept. Entry is bounded by input masks rather than checked on save, and error messages do not say which field is wrong. Esc, "ВЫХОД" or closing the window silently drops typed edits. Amounts should be saved whole or refused with a message that names the field and focuses it. The form should ask before discarding edits, and Enter should move to the next field. Allowance values should follow their kind, percent or amount.

Today the correction form guards its number fields with input masks only. Staff units and salary share one regular expression, each in its own validator, that allows ten digits and two decimals. The grade has a QIntValidator from 0 to 255. The allowance editor uses a similar mask that also takes a leading minus. A mask stops the clerk at the keyboard and never says why. It cannot tell a percent from an amount. Staff units stored with four decimals, such as 0.3333, have no valid way to be retyped. Input the mask lets through but the reader then fails on probably comes back as 0. I want every amount read whole or refused, never trimmed to the digits that fit and never quietly zero.

Rather than tighten each regex, I will move these fields onto the shared amount and date field kit, so each field carries a rule and a field name. The correction form gets two local rules. Staff units take the kit's staff-units digits and allow 0, because a version may clear its rate while the "Нет количества шт.ед. у должности" check still stops a new header. Salary allows 0 because it could always stay unset. Grade uses the kit's grade rule. Messages then end in the field's name: "(СТАВКА)", "(РАЗРЯД)", "(ДАТА ПРИКАЗА)", and "(Ч.Т.С.)" when the payment kind makes the salary an hourly rate. A blank order date becomes "Не заполнены поля", not a day error. Trailing text after the date is refused as a malformed date.

In the allowance editor the value's rule follows the kind: three integer digits and two decimals for a percent, ten for an amount. Both kinds allow negatives and refuse 0, since a zero allowance adds nothing and a row should be deleted instead. The dialog stays open on a refusal with the focus on edValue and the caller's value untouched. I will keep numberOfText for now, because the arrangement editor probably still uses it.

Leaving needs a guard. btExit currently calls reject directly. Esc and the window's close go the same way. All three should ask "Изменения не сохранены. Выйти без сохранения?" only when something was typed, with "Нет" as the default. An untouched form must close without a question. The allowance editor gets the same guard on Esc. Enter should walk on and never press a button. edNp goes to edDt when that field is visible and enabled, otherwise to edFd, and edDt goes to edFd. Every other line edit moves to the next child. The dictionary fields drop their hand-written event filters for the shared chooser keys, so double click, Space or the tool button open the picker the same way in both dialogs.

The existing input-error test grows to type into any field. Because typing now counts as an edit, each such case must also answer "Да" to the leave prompt and expect that text in the log. The 31.02 test changes to expect the field name in its message.

The tests should pin down the following. Each refused field keeps the form open, writes nothing to OTZHTR or OTZHTRUN, and shows its exact message with the focus on it. 0.3333, 1234567890,12 and grade 12 save unchanged. Enter on edStv moves to edRz without saving. The leave prompt covers all three exits, with both answers and with the untouched case. The allowance table covers percent, negative, large amount, too many digits, zero and an embedded blank, and opens its type's picker by each of the three means.